When a table definition is rebuilt from a .frm file, INET6, UUID and INET4 columns come out as their underlying binary storage type, and typed GEOMETRY columns (POINT, POLYGON and so on) all come out as plain geometry. The rebuilt DDL should declare each column with its real type, so that the recreated table matches the original.

ReadFrm reads the column records through ReadFrmColumns. On success it only calls ReadGeneratedColumns, so nothing fills in which fixed-binary type or geometry subtype each field was declared with. The column builder elsewhere is gaining use of nFixedBinary and nGeometryType, which BuildColumnLines will check to print the type name. That builder then prints a name such as inet6, uuid or point in place of the storage type. For the fixed-binary types it drops the length and charset text, since those types carry their own size. Something has to populate those fields from the .frm, and ReadFrm is the one place where a definition is loaded.

I am adding a ReadFieldDataTypes pass after ReadGeneratedColumns, inside the same success branch. This follows the existing pattern of one reader per .frm section, and it keeps the column-record parser unchanged. A failed column read must still skip both passes and return the same result. The reset block at the top of ReadFrm probably needs a look so that stale subtype values cannot carry over between loads. Tests should cover a POINT column, a UUID column and a plain GEOMETRY column, checking the emitted type names and that uuid has no length or charset.